Picking a display mode in the settings (menu bar only, taskbar/dock only, or both) should change the running app right away: the tray icon and the window's taskbar entry should appear or go as soon as the choice is made, with no restart. When no tray is available, the icon simply stays away. On window systems that cannot hide a taskbar entry (Wayland, headless), the app must not fail or pretend otherwise. The app delegate should also work with the same app-wide services and checked folder values that the rest of the app now uses, instead of raw URLs.

Today `AppDelegate` is default-constructed and builds what it needs itself. Folders move through it as `QUrl`: `urlsFromExtension()` returns URLs, and the main view reports `folderURLs()`. The tests turn these into local paths with `toLocalFile()`. The display mode lives in `DisplayModeManager::shared()`, but nothing in the delegate's tests checks that changing it reaches the tray icon or the window's taskbar entry. The behaviour I want is that a call to `setDisplayMode` shows up at once on both.

I want the delegate to take an `AppServices` by reference rather than own its collaborators. The smart-intake path shows why. Its test needs to watch `services.styler()` and its `FolderStyler::folderFinished` signal, and it can only do that if it holds the services object the delegate uses. A `smartPainter()` accessor that is created inside the delegate cannot give it that. The main view tests already pass a `FolderStyler` into `ColorizationModelsGroup`, so injection fits how the rest of the app is heading. Every test here therefore builds `AppServices services;` and hands it to `AppDelegate delegate(services);`.

The move from URLs to `Folder` follows from the same reshaping. `FolderIntake::folders` now returns `Folder` values, so the delegate exposes `foldersFromExtension()` and the view exposes `folders()`, while `currentFolder()` compares equal to a `Folder`. `LaunchRequest.folders` stays a list of paths, filled from `Folder::path()`. The hand-over store still takes URL strings, so tests write `folder.url().toString()` there. In the test fixture, `makeFolder` creates the directory first and then dereferences `Folder::fromPath`, which is fine because the folder exists at that point.

For the display mode, the delegate has to react to changes from the manager and push them to two places: the `StatusItem`'s visibility and the `MainWindow`'s taskbar state. In `menuBar` mode the window should report `isShownInTaskbar()` false, and the tray shows only if `StatusItem::isAvailable()`. In `dock` mode the taskbar entry is on and the tray is hidden, even where one would be available. `both` turns the entry on and shows the tray when one is available. Hiding a taskbar entry needs X11. On offscreen or Wayland, `TaskbarHint::isSupported()` is false and `setSkipTaskbar` returns false without asking the window system. The window still records the requested state, so `isShownInTaskbar()` follows the mode even where the real entry stays. I prefer that to making the window's answer depend on the platform, because the app's intent stays testable and consistent.

Edge cases need care. In menu-bar mode with no tray, the user could be left with no visible handle. The existing login-item test already expects the window to appear without a tray, and I keep that. `DisplayModeManager` is a shared singleton, so the new test leaves it in `both`. Whether other tests rely on its starting value probably needs a look, since preferences may or may not be reset between tests.

The new test should run through all three modes in one delegate after launch and check tray visibility and taskbar state right after each `setDisplayMode` call, with no waiting. That pins down that the change takes effect at once. The tray assertions are tied to `StatusItem::isAvailable()` so they hold on machines with or without a tray. On the offscreen platform the test also asserts that the taskbar hint reports itself unsupported and that a direct `setSkipTaskbar` on the window handle returns false, which shows that the fallback is taken without error.